When the classic installer wizard fails to launch from the "open_classic" setup command, the installer that was just unpacked stays on disk until some later run. If launching fails, it should be cleaned up immediately so no unused installer folders pile up.

Right now `invoke_setup_command` handles "open_classic" by calling `unpack_installer` and then `start_installer_detached`. It does not wait for the wizard. On success it replies ok and calls `exit_app` if one is set. On failure it only replies to the request with the error and returns true, and the unpacked folder stays on disk. The success path can't remove the folder here, because the detached wizard holds a lock on it until it ends. The plan is that the next start of the setup program clears it. When the launch fails, nothing holds that lock, so deleting the folder right away is both possible and tidy.

So in the failure branch I call `remove_installer_folder(installer->file)` before replying with the error. I'll also expand the comment so the success path documents who cleans up and when. I still need to check that `remove_installer_folder` takes the file path, removes the folder that contains it, and does nothing harmful if removal fails. A test should force `start_installer_detached` to fail and then check two things: the unpacked folder is gone, and the reply still carries the original start error.